Every queued command allocates a fresh string for its resource name. During a conversion a request is queued per frame, so the queue path allocates memory on every frame. Queuing should reuse memory from commands already delivered, so that steady-state command traffic does no heap allocation and memory use stays flat.

Right now QueueCommand copies resource_name into a new CProcessCommand that goes into m_commands. ProcessCommands builds a new command object on each loop iteration, moves the queued one into it, and throws its string away once it has been handled. So each frame allocates a name buffer and frees it again. I want to keep those buffers. Each delivered command's name string goes onto a spare list guarded by m_queueLock, and QueueCommand takes one back and calls assign on it. A path that fits the buffer's existing capacity then needs no allocation. This only works if the command object outlives a single iteration, so I move its declaration out of the loop and recycle its name at the top of the next iteration, under the queue lock that iteration already takes.

The spare list is capped at a small fixed number of strings so it stays flat after a burst. Empty names are not kept, and the first iteration has nothing to recycle. A test should check that names still arrive intact and in order when a short path reuses a longer buffer, and that the spare list never grows past the cap.